Some lines in the CLI help formatter code run past the project's line-length limit. The write_table signature, the positional-option loop in usage_line, the HelpFormatter::make_help definition and its declaration in the header all overflow. They should be wrapped to fit the limit so the files pass the formatter check and read consistently. Behaviour must not change.

Right now the help formatter's source carries a few long lines. write_table puts its ostringstream and rows-vector parameters on one line. usage_line iterates over app->get_options with an inline lambda that selects positional options, all in a single for header. make_help lists app and name on the first line. The header declaring HelpFormatter::make_help with its override is also one long line. Nothing is wrong functionally. These lines just don't match the wrapping the rest of the code follows, probably as enforced by clang-format.

The fix is purely mechanical. I break write_table's parameters onto separate aligned lines and split the range-for after the colon. In make_help I give each parameter its own line. In the header declaration I move the return type onto its own line, which is the style the formatter prefers. I'm not renaming anything or restructuring, for example hoisting the lambda into a named variable, because that would go beyond formatting. No test is needed beyond confirming the build still succeeds and the existing help output is unchanged.